The text-to-number reader quietly turns texts that are too small into 0. For double, "1E-5000" reads as 0. For long double, "1.8E-4951", which is below half the smallest subnormal, also reads as 0. A field or file holding such a text then shows and uses 0 as though the user had typed it. The reader should refuse these texts, as it already refuses texts that are too large. Texts that do land in the subnormal range should still read correctly rounded.

Today CleanNumber checks the grammar and reports a Tiny flag, meaning the first non-zero digit has a negative decimal magnitude. ParseFloat uses that flag when from_chars reports out of range. For long double it falls back to strtold_l, which rounds into the subnormal range but gives 0 below half of denorm_min. For double it sets a signed zero directly. Either way an underflowing text becomes 0 and counts as a number. Tiny is also computed wrongly for a long run of integer digits with a negative exponent: "1" followed by 5,000 zeros with "E-10" is about 1E4990, yet Exp alone is negative, so it looks tiny. I want CleanNumber to return the actual order of magnitude, counting the integer digits after the first non-zero one. The counters become long long. ParseFloat will then return a result that separates "not a number", "too large" and "too small". A zero after the out-of-range path means "too small", and in that case the output value is left untouched.

In this test I move "1E-5000" into the list of texts that must fail. The subnormal long double cases stay as they are: "3.3e-4932", the text that rounds up to denorm_min, and the negative one that rounds to twice it. "1.8E-4951" must now be rejected instead of read as 0. Callers that used the boolean, such as the converter fields, probably need a look so they empty their results on refusal. A cross-check against the engine's reader at both range ends should pin this down.